UI automation and tests cannot reach the controls of the batch-configuration dialog by name. Only main-window controls such as MacLine, Reboot and Details can be looked up today. Scripts need to find and drive each batch dialog control by a readable name: the address mode choice, the address fields, the password, the preview, the progress and outcome display, and the action buttons.

The table kControlIds maps human-readable names to locator::ControlId values. Names like "MacLine", "Reboot" and "Details" resolve, but nothing resolves for the batch dialog's controls. A script asking for its DHCP radio or Apply button therefore cannot find it. The fix is to add one entry per batch control: intro text, DHCP and range radios, first address, subnet mask, gateway, password, require-challenge option, problem text, preview, progress, outcome, save-CSV, close and apply. I keep each name identical to the enum member, as the existing entries do, so lookups stay predictable. I add to this one table rather than building a separate one for the dialog.

These entries depend on matching members existing in locator::ControlId. I still need to check that the enum defines them and that the dialog really assigns those IDs to its controls. If the dialog does not, lookup succeeds but finds nothing. A test should resolve every new name and confirm it reaches the right control.